The AuthService header exposes far more than the /auth/v1 endpoints. The shared steps, the limiters, and accessors for the hasher, redirect policy and refresh/TOTP/code keys are all public only so the separate handler files can reach them. Any code holding an AuthService can therefore read secret keys or call internal steps directly. The sign-in handlers are also lumped together. I want only the endpoints (plus read access to the config) to be public, with each flow in its own file and the header comment describing that layout.

Today the class keeps its HTTP endpoints public and follows them with a block commented "public for the handler files". verify_typed_code sits just before that block, which holds in_tx, new_refresh_token and the rest of the shared steps, plus accessors for config_, hasher_, redirects_, refresh_key_, totp_key_ and code_key_, and the LimiterPair members. The private section begins only at config_. The cause is structural: handlers live in other translation units, so they were written against a public surface. Because they are all defined as AuthService members, though, moving the private line above the shared steps costs them nothing. Member functions see private members regardless of which .cpp defines them.

So I move `private:` to just after the endpoints and keep config() public, since something outside probably still reads it. I delete the hasher(), redirects() and key accessors, and the flows use hasher_, refresh_key_ and the rest directly. The token grants become private members too: password_grant, refresh_grant and pkce_grant, beside verify_typed_code. Each gets its own file, with signin_token.cpp dispatching on the grant. I rewrite the header comment to list the files and point at queries.* for the statements. The limiters become private along with everything else.

Other things need checking. Any free helper functions or non-member code in the handler files that call the removed accessors or the shared steps will break. They must become members or be dropped. Tests that reach into the limiters or keys need the same look. The build files need the new sources. A test should confirm each grant and the typed-code path still behave as before through the public endpoints. The real check is that everything compiles with only the endpoints and config() exposed.